In the ACL view window, a long file path in the path label is cut off at the end, so the file name is lost. The path should shorten in the middle instead, keeping both ends visible, the way HexView is meant to show it. Position-saving code in this window also duplicates what every tool window needs.

Today AclViewWindow keeps its own Settings reference and iniPath_ only so that its SavePosition override can write the window placement on close. Its widgets are a plain QLabel and a QListWidget with the unclear names label1_ and list1_, and tests find them by the object names "Label1" and "List1". A plain QLabel does nothing useful with a path wider than the window. I'll make the path label a MiddleElidedLabel, forward-declared in the pelmora namespace in place of QLabel. The fields become pathLabel_ and accessList_, and the object names come from an acl_view_names header so the tests and the window share them. Because the test still finds the label as a QLabel and reads "Path:[ ]" from text(), the elided label probably has to subclass QLabel and keep the full text.

Rather than keep a SavePosition override in each window, ToolWindow will take the Settings, the ini path and the position keys in its constructor and save the position itself in closeEvent. That lets me drop settings_, iniPath_ and the override here. HexViewWindow gets the same treatment, keeping its own settings_ only because it reads Hex_ReadByte. The constructor in the .cpp has to pass these to the base. The tests should check the window and widget names through the shared constants and that the path label is found as a MiddleElidedLabel.